The practice log loader looks for the log's shared library under a fixed Linux-style file name, "libcompanion_log.so". On platforms or build setups where the library gets a different file name, the program cannot find and load it. The loader should use whatever name the build actually produces.

loadPracticeLog currently returns the cached module if one exists. Otherwise it builds a file name from a hardcoded "libcompanion_log.so" and looks for it in two places: beside the program in applicationDirPath, and in the install directory given by the COMPANION_LOG_LIBRARY_DIR macro relative to that path. The directory already comes from the build. The name is the one part still baked in, so it breaks wherever the prefix, suffix or output name differs, for example on macOS or Windows.

I'll have the build pass the name as well, as a COMPANION_LOG_LIBRARY_NAME macro, and wrap it in QStringLiteral the same way the directory is. I'm not choosing a per-platform #ifdef in this file, because it would repeat the build system's naming rules and drift from them. I'll also extend the existing #error guard to require both macros, so a misconfigured build fails to compile instead of searching for a blank or wrong name. The build script probably needs to define the macro from the library target's actual file name; that still needs a look. A test should confirm the library loads from both the build tree and an installed layout using the configured name.